The language runtime's command path parameters open file dialogs directly. To do that they include the ui layer's file dialog and window-parameter headers. This ties the runtime to the window layer and keeps it from building or running without one. Choosing a path from a get or put dialog should keep its current behaviour: the same filter, the same sheet parent and the "any path" option. The runtime, though, should no longer depend on ui.

Today the path parameter code builds a VGetFileDialog or VPutFileDialog itself. A PrepareDialog helper sets the filter from fileTypes and attaches the dialog to the window returned by GetParentWindowForSheetWindow for the link's language context. The get path with acceptPath adds kOption_AllowAnyFile and kOption_AllowMissingFile. The plain get path uses RunAndRetainFile. That is why the runtime includes ui/file_dialogs.h and the window parameters header, which is moving under ui. I want to invert the dependency. The runtime will describe the request: save, acceptAnyPath, fileTypes and the context. It will call a runner function pointer that ui installs. I prefer a plain function pointer to a virtual interface because a single free function covers the need. While no runner is installed, every dialog counts as cancelled and the chosen path is emptied.

On the ui side I implement the runner in the dialogs' source file and register it through InstallPathDialogs. It rebuilds the same filter and sheet parent, picks the put or get dialog, and sets the options only for a get with acceptAnyPath. One edge case changes behaviour: the plain get now goes through RunAndGetFilePath plus an IsFile check instead of RunAndRetainFile, so the results need checking. Startup code must call InstallPathDialogs; I still need to find where. Tests should pin down two things: with no runner, a dialog is cancelled with an empty path, and the request fields reach the runner.